The trapezoid rule is written out by hand in several places in the uncertainty code: the fine and coarse sums in the integration-error estimate, and the delivered impulse, burnt share and spread in the burnt-share calculation. Each copy repeats the same half-sum-times-width arithmetic, and the burnt-share copies also repeat their own guard against time not moving forward. This code should use the same trapezoid integration as the firing-curve code, so the rule and its edge-case handling live in one place and cannot drift apart.

Today `integration_u` builds its fine estimate with a loop of 0.5·(F[i]+F[i+1])·(t[i+1]−t[i]) from `first` to `last`. Its coarse estimate does the same over every second sample, plus one closing panel when an odd sample is left over, and the result is a third of the difference. `burnt_share` has a `step` lambda that adds a trapezoid for delivered impulse and, inside a separate `if (t > time)` block, trapezoids for `share.phi` and `share.spread`. I want all of these to go through the trapezoid helpers in the firing curve header: `trapezoid_sum` for the fine pass with an accessor returning F[i], and `trapezoid` for each coarse panel and each step.

The risky part is `burnt_share`. It currently adds nothing unless `t > time`, and it never lets `time` move backwards because of `std::max`. If I call `trapezoid` with no guard, the helper has to give zero when the end time is not after the start. I still need to confirm it clamps like that instead of returning a negative or nonzero area for a backwards or zero-width step. If it doesn't, I must keep the guard. In `integration_u` the times should be increasing, so the guard does not matter there, but the coarse pairing and the odd leftover panel must stay exactly as they are.

I'll include the curve header. Tests should check that `integration_u` is unchanged on both even and odd panel counts. They should also check that `burnt_share` gives the same phi, spread and delivered values as before, including with a repeated or out-of-order timestamp, which is where dropping the guard could change results.